The telnet option negotiation test should build and pass cleanly on every toolchain we target, including cross builds whose tests run under user-mode emulation, not only on the native host. Its table of expected answers spells out each incoming event as a nested braced aggregate inside each row. That form is fragile in aggregate initialization and leans on the receiver's event layout more than the check needs. The test should keep exactly the same cases, order and expected replies, stated in a plainer form that any conforming compiler accepts without fuss.

Today the test aliases TelnetReceiver::Event and gives each Row an Event member plus the expected answer bytes. Each row is written as a doubly braced initializer such as {{Kind::Do, 44, {}}, {}}: an inner brace list for the event's kind, option code and empty third field, then the answer. The loop passes row.event to options.answer and, on failure, prints int(row.event.kind) and int(row.event.code). That nesting, with an empty {} inside an inner brace list followed by another empty {}, is the kind of aggregate and brace-elision case where compilers differ. Building a cross toolchain is a likely place for it to break or warn. The row also ties the table to every field of Event, though the third field is always empty here.

I'll flatten Row to a Kind, a std::uint8_t code and the answer, and build the event at the call site as {row.kind, row.code, {}}. That matches how the later refused.answer({Kind::Dont, 44, {}}) call already writes an event inline, so the file uses one style. The other route, keeping the nested member and adding explicit Event{...} in every row, would be noisier and still copy Event's layout into the table. The Event alias then has no use and goes.

Option 200 still fits in uint8_t, and int(row.code) keeps the failure message numeric instead of printing a character. Whether <cstdint> is reachable through the current includes needs a look. The ten rows must stay in the same order, because TelnetOptions keeps state between calls: the repeated Do 44 and Dont 3 rows check that nothing loops. The comPortAccepted and refused-offer checks that follow stay as they are.